The line reader hands out plain string views, so any code that consumes a line must check bounds on every byte it reads. The lexer wants to read a fixed-width word at a time, and to stop at a terminator instead of comparing against the length. To do that, each line needs a NUL terminator right after its last byte and some defined, readable bytes beyond it. This must hold for every line: short ones, very long ones and a final line with no newline. It must also hold without copying lines and without tripping memory checkers in sanitizer builds.

Today LineReader::next searches the unscanned part of its buffer with memchr for '\n' and returns a std::string_view from begin_ up to the newline. At end of input it returns the remaining bytes. Nothing is promised about the memory past the view. At end of file the bytes after end_ may never have been written, and the buffer may end right at end_. The read call can fill the buffer all the way to buf_.bytes(), so a consumer reading even one byte past a line can run off the allocation.

My plan is to return a PaddedView instead. The reader writes '\0' over the newline itself, or at base[end_] for the final line at end of input. The buffer always keeps at least kPadding bytes after the bytes read. Concretely, the room check and the grow request both add kPadding, and read_some is asked for buf_.bytes() - end_ - kPadding bytes at most. After every read, including one that returns zero, the kPadding bytes at end_ are set to zero. For a line that ends at a newline, the bytes after its NUL are the following input and then the zeroed padding, which are readable. Only the tail past end_ was ever undefined. Zeroing it is probably needed because freshly grown or mapped memory would otherwise be flagged as uninitialised by the sanitizer build.

I could copy each line into a padded string, but that costs a copy per line when the reader already owns the memory. Writing the NUL in place is fine because begin_ moves past it at once, and scanned_ is reset, so the overwritten newline is never searched again. The shrink path still goes through the same room check afterwards, so it cannot leave less than a block plus the padding. Before the first read the buffer is unallocated, but the early eof return does not touch base, and the grow happens before any write.

Callers now take a PaddedView and read its text(). The lexer's eight-byte loads depend on this guarantee, and any other caller of next() still needs a look. The long-lines test should check several things: the text still matches, the byte at line.size() is '\0', and all kPadding bytes after the text can be read without a sanitizer complaint. The lines it uses should span many reads, including lines that straddle a buffer refill.